The window test for the manager carries more machinery than it needs. The fake editors and file dialogs keep a queue of answers, yet every test only ever sets one answer before each call. The tests also use a hand-written polling helper with its own timer where Qt's test library already offers waiting checks. The header comments are wordy, and one of them speaks of three suites sharing the fixture when there are two. I want the fakes, the waits and the comments trimmed so the test reads plainly, while it keeps checking exactly what it checks today.

Today FakeEditors and FakeDialogs each hold a std::deque of answers, and a small Take template pops the front one or returns nothing, which stands for Cancel. Every place that sets an answer, whether editors_->answers, dialogs_->saves or dialogs_->opens, assigns a list of exactly one element before the command that uses it. A second call with nothing left is how the tests model a cancelled dialog, as in the loop that triggers each add command twice and expects two editor calls with only one row added. None of them puts two answers in a row, so the deque only ever holds zero or one element.

That makes a single std::optional per fake enough. Each override can return std::exchange(member, std::nullopt), which hands back the answer once and leaves Cancel behind for the next call. That is the same contract the queue gave for the ways the tests use it. I keep the behaviour of answering once and then cancelling rather than making the answer sticky. A sticky answer would break the "cancelled: adds nothing" checks and the double-click test, which relies on only the first edit changing the row. With Take gone, <deque> can go. A short comment on the fakes should say that each answers once and cancels when no answer is set, because the exchange idiom does not explain itself. The setters become plain assignments: editors_->answer = Record(...), dialogs_->save = Path(...), dialogs_->open = project.

WaitFor polls a predicate every 10 ms with QTest::qWait for up to 5000 ms, then returns the predicate's last value to QVERIFY. QTRY_VERIFY does the same job: it keeps processing events and re-evaluating until the condition holds or a timeout runs out, and it reports the failing expression itself, which WaitFor's boolean cannot. Its default timeout is probably close to the 5000 ms used here. There are two uses. One waits for the frame to close after a cancelled send, and the other waits for the preview script to write started.txt. Both turn into QTRY_VERIFY on the same expression, and then WaitFor and the QElapsedTimer include can go. WaitFor takes a std::function, so I should check whether anything else in the file still needs <functional>. I should also confirm that <utility> is available for std::exchange, probably through headers already included, though adding it explicitly would not hurt.

The comment above Fixture says three suites share it, but the suites that derive from it are ListViewTest and SignTest, so it should say two. The file header repeats itself about seams, fakes and recorded boxes. I can cut it to its point: the window is tested through its seams against the virtual sign, and the rules themselves are pinned in tests/list, tests/link and tests/transfer.

The edge case that matters is order within a test. In closeSaveAndLoad, save and open are both set before kLoad. The load first asks to save, and the box answers Yes, so SavePath takes the save answer and OpenPath takes the open answer. These are separate members, so the order between them does not change. Another case is a test that sets an answer which is never consumed. With a queue that leftover would carry into the next call, and with an optional it does the same, so nothing changes there. The fixture probably recreates the fakes for each test, but that is worth a look.

No new test is needed. The existing assertions on editor call counts, names written to files and box texts already pin down the once-then-cancel behaviour. If any of them change outcome after the rewrite, the simplification was wrong.